The editor's Modified state is a plain flag that undo and redo do not touch: undoing back to the saved text still reports the file as modified. Modified should follow the undo history. Also, when lines are deleted while the view is near the end, the view stays scrolled past the text, and the scroll bars keep stale ranges. The last full page should come back into view with correct scroll bars.

Modified is a bare bool today, so every caller copies it and assigns it back around edits that should not count, such as SetStaticFormat, which saves the text, reloads it, and restores the flag. I am deriving Modified from the undo position instead, against a save point. That makes it a query plus a setter. So SetStaticFormat, SetOptions and the error-list helpers switch to Modified() and SetModified(). Their save-and-restore habit keeps working: SetModified(true) drops the save point, and SetModified(false) moves it to the current level. The tests should pin that undoing to the save point clears Modified, and that a static-format switch keeps true as true.

For scrolling, FormatStep only refreshes the scroll bars when VisibleLineCount changes. That misses a change in the widest line and never pulls VertScroll back. I am moving this into RefreshAfterChange and doing it unconditionally. If VertScroll divided by a LineHeight of at least 1 lies beyond the last top line, which is VisibleLineCount minus VisibleLines() plus one, floored at 0, I set it to that line. Probably this keeps the top on a whole line rather than using MaxVertScroll's pixel margin. A test should delete the tail lines while scrolled to the bottom and check the new offset.